Today the project's own classes sit in the global namespace: the translation engine and its domains, the main window and info dialog, the picture panel and LED widgets, and so on. Their names are short and Delphi-like, and they can collide with each other or with library names. The code is being organised into named namespaces by area, such as i18n, app, widgets and registry. Every user of these types needs to follow that move, including the tests and the translation-lookup benchmark, so the whole tree keeps building and the benchmark still measures the same lookups as before.

The benchmark fixture holds a std::unique_ptr to TTranslationEngine and a raw TDomain pointer, and it names both types unqualified. The types also appear in the noinline helpers oursLookup and oursTranslate and in the two benchmark bodies. Once the engine and domain live in the i18n namespace, every one of these spots stops compiling. The fix is to write i18n::TTranslationEngine and i18n::TDomain wherever the benchmark uses them. The calls made on these objects stay as they are: Lookup, TranslateInDomain, BindDomainFolder, SelectLanguage and DomainFor. The test files need the same treatment with app::, widgets:: and registry:: for their own types.

A using-declaration or using namespace i18n at the top of the file would be shorter. I prefer explicit qualification, because it matches what the other tests are doing and keeps it obvious which namespace each type comes from. The code only touches the two names in a handful of places, so spelling them out costs little. I need to confirm that nothing else in this file still refers to these types unqualified. Some include of the translation headers may also drag in names that now sit in the namespace; that still needs a look. The longer parameter list for oursTranslate goes past the line limit, so it wraps onto a second line.

This is a pure rename with no change in behaviour, so no new test is called for. What matters is that the benchmark builds and still runs both the hit and the miss sets through Lookup and TranslateInDomain against the "toolkit" domain in German. The noinline helpers must stay, so that callgrind can still count each kind of lookup on its own.